When a server installation restart fails because Windows answers "not ready" and nobody is logged on, the log only says "Shutdown request failed(21)". Administrators get no hint that this is expected at system start, or that they should restart the machine themselves later.

RestartSystem picks its call with AsksAsTheInteractiveUser. When that is true it calls ExitWindowsReboot once. When it is false it loops over attempts, retrying while Windows reports not ready. Any non-success result is logged as "Shutdown request failed(%d)" and the function returns false. The not-ready result has a documented meaning when no one is logged on, which is how a server looks at system start. The bare code does not tell the administrator that the restart is now theirs to do. So I keep the interactive decision in a local `interactive` and reuse it after the call. Then I add one explanatory line only when the result is NotReady and the path was not interactive. The existing failure line stays first, and the function still returns false.

NotReady from ExitWindowsEx on the interactive path is a plain refusal. It must not get the extra message. Neither should other failures, such as AccessDenied after a retry. In the restart test table, the "not ready every time" case now expects the hint after the failure line. The interactive not-ready case and the "not ready, then refused" case keep their old output.